The end-to-end preview runs leave three visible behaviours untested. The Report Specification printout should be set in a fixed-pitch face so its columns line up. A report whose groups are ordered by their own totals should print those groups from smallest to largest total, and the run status dialog should count the totals records as they are read back. A run cut short by Database > Limit Result should show its marker in the run status dialog and print only the limited records. A regression in any of these would currently go unnoticed.

The Report Specification test already checks that the printout holds every section heading and the sample's names. It says nothing about the face the text is set in, and the sections only line up in a fixed-pitch font. The cheapest check is to run pdffonts on the same PDF and require either "Courier" or "Mono" in its font list. The printer's fonts name Courier New, but the PDF may embed a metric twin under a different name, so both spellings have to pass.

The run status dialog's counters are the hard part. The values change record by record, so reading the dialog after the run would only show the final state, or nothing once it has closed. I will put a recording wrapper around the program's run shell for the test. It takes AppRunShell(), installs itself with InstallRunShell, forwards every call unchanged, and after each ShowCounter reads the label (control 202) and value (control 205) of RunStatusWindow() into a "label|value" string. Its destructor must reinstall the real shell so later tests are unaffected. I am not using the hooks directly, as the run status unit test does, because here I want to see what a full program run actually puts on screen.

For groups sorted by their totals, I will start from the sample document. I find the CustomerTotal field, mark it kTotalPreprocessed, make it the only sort field (sortFields[0] set to its index, sortFields[1] set to kNoField), and save the report before the Program opens it. After driving command 30030, I check three things. No messages should appear. The "Customer total" lines of the PDF, parsed from their last word, should number at least five and be in ascending order. The "Group totals read:" entries should start with an empty value and then run 1, 2, 3 without gaps, with more entries than printed totals. The counting itself comes through the record pass's groupTotalsCounter hook, which the run status unit test now exercises. The condition helpers dropped from the filter-to-text code are probably living elsewhere now, and that still needs a look.

For Limit Result, I first drive command 30660 and answer the "Limit Result" dialog by putting 4 in control 300 and pressing OK. I only install the recording shell after that, so the list holds just the run's counters. The run must show an entry "LIMITED |", meaning the marker label with an empty value.

The printout check needs care because a limited sorted run sorts only what it read. I cannot count exact lines without knowing how the four rows fall into groups. Instead I require at least one "Customer total" line. I also ask sqlite3 how many rows order_lines really has, and require more than four, so the limit is actually cutting something. Finally, the full-data grand total 5962.15 must not appear in the printout.

Both new tests need the UI test helpers and the run output header, plus <algorithm>, <cstring> and <sstream> for find, is_sorted, strcmp and line parsing. The page-break boxes test and the BLOB-refusal test belong to other files and need nothing from this one.